Cutting the ribs of a set is slow, because every rib's skins are built from many separate boolean operations. It should be noticeably faster, and the result must stay the same: a uniform skin thickness still gives exactly an inward offset with round corners.

Today `skins` unites one band for every stretch with positive thickness, plus a disk at every joint whose smaller thickness is positive. `offsetShape` then subtracts that union from the profile polygon. Even a uniform thickness pays for many unions and a final difference on every rib. I will replace it with a function that returns the offset profile itself, declared in this header. It shrinks the polygon once by the thinnest stretch's thickness with a round-joined buffer. It then subtracts bands only for stretches thicker than that, and joint disks only where the joint is thicker and there is more than one stretch. A uniform thickness becomes a single buffer.

Edge cases: with no stretches or a zero thinnest thickness, there is no buffer. The buffer helper can also serve `cutterPaths`, so its header comment needs updating. Tests should pin uniform thickness to a plain inward offset, mixed thicknesses to the earlier shape, and zero thickness to the untouched profile.